Lowering setting names, keys and extensions, and sorting name lists without regard to case, costs more than it should. These names are almost always plain ASCII and the work runs often. Both jobs should be faster and give the same results. Names that differ only in case should sort in a fixed, repeatable order.

Today lowerKey in the settings table and extraKey in Configuration both call toString().toLower(). That copies the name and then runs the full Unicode lowering, even though these names are nearly always ASCII. Sorting without regard to case probably goes through compareNoCase inside the comparator, so each name gets folded again at every comparison. I will add lowerWord to the text header. It checks whether the name is pure ASCII and, if so, maps A–Z directly. Otherwise it falls back to toLower, so non-ASCII names keep their current result. lowerKey and extraKey will call it.

For sorting, I will add sortNoCase, declared next to it, which needs QStringList in the header. It computes one key per name: the ASCII lowering, or toCaseFolded for anything else. It then sorts indices by key and breaks ties with a plain comparison of the names, so "ABC" and "abc" always come out in the same order. Callers that sort names still need a look to switch over. Tests should check that lowerWord matches toLower for ASCII and for accented names. They should also check the tie order, mixed-case ordering, and empty and one-item lists.